The window-placement code does not compile with the Windows headers. The monitor-lookup and placement helpers name a window parameter in a way that clashes with the headers, and the build breaks there. The build should succeed, with placement working exactly as it does now.

monitorArea takes a window handle, finds its monitor with MonitorFromWindow (falling back to the primary monitor), and returns either the work area or the full monitor rect. If GetMonitorInfoA fails it returns a 0,0,640,480 rect. windowRectFromSettings passes its handle on to monitorArea with workArea true, then calls placeWindow with the style frame and the saved client size and position. The trouble is the parameter name near. The Windows headers define near as an empty legacy macro. After preprocessing, the parameter loses its name and the MonitorFromWindow call gets an empty first argument, so the build fails.

I could #undef near after the include, but that is fragile and may upset other headers that expect the macro. Renaming the parameter keeps the fix local and changes no behaviour. I'm choosing player because the handle is probably the player window. I should also check other files for near or far as identifiers. A successful Windows build is the real check. Any existing placement test should still pass unchanged, including the 640x480 fallback.